When a file's permission bits are changed on a device that keeps modes, and the change is not yet recorded, the device does not count it as a local change if size and time still match. That mode change is lost in sync. Equal-content files whose attributes changed on both sides should settle on one result on every device.

Today QoFile::isRecordedAsOnDisk treats a file as unchanged when the stored record is a file (type 0), its length equals st_size, and isRecordedModificationTime agrees with the stored contentModTime. The mode is never checked. A chmod done while the daemon was down therefore looks like nothing happened. The new mode is not sent, and when the peer's equal-content version arrives, this side has no record of its own mode change. I add a further check: the low twelve bits of st_mode (st_mode & 07777) must equal the stored unixAttr. This check applies only where ModeKeeping::shared().keepsModes(st_dev) says the disk keeps modes. Without that guard, filesystems that fake modes would show endless spurious changes.

The check has to run before the RecordedStates::mayDiffer content check, so that a mode mismatch alone counts as a change. The equal-content settling in the sync and reclassifier code changes alongside this. An end-to-end test should chmod on one device and touch on the other, with each device in turn starting first. Both devices should end with mode 0755 and the touched time.